The syscall-entry handler in the process tracer keeps growing inline blocks inside its switch. Two of them stand out: the Plain case fills in the information-class parameters for query/set-information calls, and the CloseRange case drops cached descriptors in a range. Both carry their own logic and obscure the dispatch. I want the switch to read as a plain dispatch, with those two pieces pulled out next to the other parameter helpers in the file. The behaviour and the captured records must stay exactly as they are now.

Today OnSyscallEntry handles TraceCall::Plain by setting p.record from the wanted mask. When rule->infoLength is non-zero it then writes three params into the capture record: Length from infoLength, InformationClass from infoClass, and FileObject from the descriptor cast to uint32_t. TraceCall::CloseRange opens a braced scope, copies args[0] and args[1] into first and last, and erases every entry of process.fds whose key, cast to uint64_t, lies in the closed interval [first, last]. Both blocks work. They just bloat a switch that should only show the control flow: whether the call is recorded and whether to wait for exit.

I'll move each block into a small function in the anonymous namespace, beside SetIoctlParameters, which already follows this pattern. The information helper takes the rule by const reference, plus the fd and the record. The range helper is a template over the cache type so it doesn't tie itself to whatever container process.fds is. erase_if with a lambda on entry.first works for the map-like container the existing code already assumes. Both bounds stay inclusive, and the uint64_t casts stay, so a negative key still compares as a large unsigned value, just as it does now. The caller keeps the infoLength guard, so records without an info length get no extra params. CloseRange still leaves toExit false.

Nothing else should need changing. A test should check three things. First, a query call with an info length still produces the same Length, InformationClass and FileObject values. Second, a Plain call with infoLength zero sets none of them. Third, close_range removes exactly the descriptors from first through last inclusive, keeps the ones just outside the range, and leaves inCall false.